The headless host has grown into a grab-bag, and I want it to do one job: run the control and pass the container's side of the contract through the container's hooks. Today it also keeps test-only records of its own: the last sound played, every shell address and every message box. Without a player it holds on to a sound image nobody hears. The nesting limit and the exception catching are written out twice, once for calls into the control and once for the container's handlers. The three child lookups are near copies. Reported faults must read exactly as before.

Right now this file holds much more than the host. It has the `PixelSize` and `ResizeSurface` helpers and the method bodies of `HeadlessPictureBox`, `HeadlessShape` and `HeadlessZone`. It has three lookups that each walk their own vector. `Deliver` and `CallContainer` each check `nesting_` against `kMaxNesting`, bump the counter, catch `std::exception` and everything else, send a message through `Fault` and bring the counter back down. They differ only in the wording of the message and in whether they return a result. On top of that the host does test bookkeeping. `PlayWaveImage` falls back to a "recording player" that stores `sound_` and `soundId_` when no player hook is set. `ShellExecute` appends to `shellAddresses_`, and `MessageBox` appends to `messageBoxes_`.

The recording is the part that bothers me most. A container that never set a player still has the host holding the last wave image, and with it the buffer. Tests read `lastSound()` from the host when they should be checking what the container got. The duplicated guard code means any change to the nesting check or to a fault message has to be made twice and kept in step by hand.

I'll move the guard into one object that keeps the nesting count and reports faults, told by a side (control or container) which wording to use. `Deliver` returns what the guard's `Run` says. `PropertyChanged` and `RaiseEvent` call it on the container side and ignore the result. The child classes go to their own files. `PixelSize` and `kMaxExtent` probably go with a small pixel-extent header so the children can use them without the host. `ResizeSurface` becomes something the canvas does to its own surface, so `ApplyExtent` calls it without passing `surface_`. The three lookups become one templated walk that takes a predicate. I'll rename them to `PictureBoxChild`, `ShapeChild` and `ZoneChild` and drop the `const`, since they hand back mutable children anyway.

I could keep the recording player as a default, but that keeps test concerns in production code. Instead `PlayWaveImage` just forwards to `hooks_.player`, moving the image in, and otherwise lets it go. A fake container in the tests can do the recording through the same hooks. `ShellExecute` still returns `shellResult_` when there is no shell hook, and `MessageBox` only calls its hook.

Some edge cases need care. The fault text must not change: "the control threw in " plus the call name, then ": " and `e.what()` when there is one. The container's version reads "the container's handler of … threw". The runaway-recursion message stays the same. The nesting count must come back down after an exception, exactly as the old code did. A nested call refused at the limit must report a fault on both sides, return false on the control side and simply return on the container side. `ExtentOr`, `FolderOf` and the extent logic stay here untouched.

The header has to drop the class definitions and `kMaxNesting`, and include the new headers. The input-routing code that offsets by a zone or picture box needs the new lookup names, and so do the tests that look up shapes and zones. The accessors `lastSound`, `lastSoundId` and `nesting()` go away. Anything that still reads recorded shell addresses or message boxes needs a look, probably to move onto the fake container.

The tests should pin down a few things. A throwing control yields exactly "the control threw in Throw: the probe was told to fail". With no player, a played image is released, so a weak pointer to it expires. With the fake container's hooks installed, the container sees id 402 and the right bytes. The extent rounding test should still find `Shape1` and still send Resize only on a real pixel change.